Several comments in the market and computer-finance code point to numbered steps, such as "steps 6.3 to 6.13 of the period" and "Steps 7 and 8". Readers can't look those numbers up anywhere in the code. The comments should describe what each routine actually does, so they make sense without an outside outline.

The comment on MoveCompany says only "One company's move of a period" before pointing to "steps 6.3 to 6.13 of the period", and the one on UpdateIndex says "Steps 7 and 8". That tells a reader nothing about the body unless they have a step outline next to them, and the numbering will go stale as soon as anyone splits or reorders the routines. I'll rewrite both comments to describe the work. MoveCompany handles one company's move in a period: direction, size class, market mode, crash and news, then the new price and the holders' share values. UpdateIndex computes the period's averages and its index. The code itself stays as it is.

The computer-finance comments carry the same "Step 1/2/3 of Computer_finance" labels. RaiseOrBorrow, SellACompany and LastResorts really are tried in order, so I'll keep the sense of ordering with "first resort", "second resort" and "last resorts" and drop the numbers. The project probably has other numbered-step comments that still need a look. Nothing changes at runtime, so there is nothing for a test to pin down; it only needs to build cleanly.